The project carries a built memory image that nothing really needs to keep. Image building, learning-memory writes and tests all stamp it onto the project. Because of that, the project's state and its equality depend on stale bytes. The built image should live only with the caller that writes it, and the project should hold just the remote's contents.

Right now `Project::operator==` compares `Image` along with every other field. `Image` is a byte array that gets written as a side effect. `buildProgramImage` copies the built bytes into `p.Image`. `LearningMemoryTransfer::write` sets `CurrCodeInfo.Image` to the learn blocks. The test helper `buildImage` fills it in as well. So two projects with identical keys and slots can compare unequal just because one of them was programmed last. Dropping the field means `Image` has to come out of the equality chain, with the remaining members chained as before.

The simpler alternative would be to leave the field and only exclude it from `operator==`. That still leaves hidden mutation in paths that should be read-only, for example `planTestSend`, which can take a const project once nothing writes into it. Callers and tests switch to the returned optional bytes instead of reading `info.Image`. The read-keeps-project tests lose their Image checks. One test should pin that the program image still splits into parts that carry protocol numbers. The benchmark probably needs to rebuild the image to measure its size.